The feet-per-metre factor is written out by hand in more than one place. The same goes for other unit and DSP constants: 5280 feet per mile, 6.0206 dB per doubling, the 512-tap filter length and the 27.4320000001 m default distance. These copies can drift apart, and an imperial length could then convert differently in the parameter text than in the display. I want each value defined once and shared by all code that uses it.

In this file an anonymous-namespace constexpr, feetPerMetre = 3.280839895, feeds two paths for Length parameters. When useImperial is set, displayValue multiplies by it and textToValue divides by it. The display code keeps its own feetPerMetre with the same literal, and other code repeats 5280 feet per mile, the 6.0206 dB doubling, the tap count and the default distance. Nothing ties these copies together. If one is changed alone, typing a length in feet in one place would give back a different number somewhere else. I'm moving them into a shared PhysicalConstants header under absorption and including it here. The local constant goes, and both Length cases use PhysicalConstants::feetPerMetre. I'm leaving lengthScale, gainScale and fahrenheitPerCelsius local, because they belong to this parameter's normalisation and don't repeat elsewhere.

The shared value has to be exactly 3.280839895. That way displayValue and textToValue give the same results as before, and the two paths still round-trip. The other files change along with this one. The display, editor, preset, EqManager, AbsorptionTable and the distance-law code all pull their constants from the same header. A test should check that a Length parameter still shows feet in imperial mode, and that text typed in feet converts back to the same metres as before. A unit-conversion case, for example 100 ft, would pin this down.